The system page size is worked out in several places, and they disagree. One place assumes a fixed 4096 bytes, while others ask the system for it separately. On kernels with larger pages, such as 16 KiB or 64 KiB, block sizing and the mincore-based tests can go wrong. The library and its tests should use one shared notion of the system's page size, defaulting to 4 KiB where it cannot be asked.

Right now the page size comes from four different places. The large-page mapping code rounds blocks with a hard-coded SMALL_PAGE of 4096. make_resident keeps its own function-local static from sysconf(_SC_PAGESIZE). The residency test calls sysconf again in a local named small_page. With 16 KiB or 64 KiB pages, mapped_size rounds to a boundary that is not a page boundary, so the tail beyond a block is not unmapped from a page boundary. The LargePages test also steps mincore in 4096-byte units, which does not match what mincore reports. I'll add one small_page() function beside page_floor, page_ceil and offer_large_pages. It caches sysconf in a static on Linux and returns 4096 elsewhere. mapped_size, make_resident and both tests will call it, so the direct unistd.h includes can go from the make_resident file and this test file.

In this test file, the local variable named small_page would hide the new function, so I'll rename it to page. The loop further down also declares an index called page. That inner name shadows the outer one inside the loop, and as far as I can tell the loop only uses it as an index, but I need to check the loop body. The tests should pin down two things. First, a block maps nothing past page_ceil(bytes, small_page()), measured in system-sized pages. Second, make_resident populates only the pages from from / page through (to - 1) / page.